The control command that waits until things are "settled" answers too early when a stage includes a browser. Starting a stage while Chrome has windows open replies settled as soon as the moving window runs out. At that point the browser windows may still be getting read, planned or minimized off the main thread, so a script or test that waits for settled and then inspects the stage can see it incomplete, with the browser windows not yet stowed. Settled should mean the stage's browser work is fully finished, including any consent prompt and the minimize that follows.

Right now the `settled` condition in ControlCommands only checks `!model_->isTervaneMoving()`. That depends on the moving deadline that `setMovingFromNow` pushes forward. When a stage starts, `stageBrowsers` posts a read to `offMain_` and returns. Nothing on the main thread says that work is still pending. If the off-main read takes longer than `kMovingSeconds`, the model looks settled while the read, the `join`, and the minimize that `join` kicks off via `minimizeOffMain` have not happened yet. `askAndStageBrowsers` adds another off-main hop for consent, which has the same gap.

I'll track this the same way restoring already does with `restoringBrowsers_`. A counter `stagingBrowsers_` goes up when each off-main browser task is posted and down in its main-thread completion, and `isStagingBrowsers()` exposes it. A single bool won't work because these tasks nest and overlap: a read can chain into consent, and both can chain into minimize. The ordering is what makes the counter correct. In the read's completion I decrement only after `join` and `askAndStageBrowsers` have run, so the follow-up task has already incremented before this one lets go, and the count never touches zero between hops. Minimize calls `setMovingFromNow` when it finishes and also decrements, so settled then waits out that final moving window as well.

One edge case matters. The completions currently return early when `act_` has changed, and that would leak the increment forever. So the stale-act check now guards only the `join`, and the decrement always runs while the model is alive. If the weak pointer has expired, the model is gone and its counter doesn't matter. I should also confirm that `minimizeOffMain` returning early on empty windows leaves the count balanced. It does, because that early return happens before the increment.

The test should start a stage with one Chrome window and wait until settled. At each of the two off-main steps, the read and then the minimize, advancing past `kMovingSeconds` should produce no reply. After the minimize finishes and its own moving time passes, exactly one reply should arrive, and its stage should show the window `chrome:1#0` stowed.